The fiscal-memory record counts ("gD" items 71 to 80, with nothing after the TAB) still hang off the old data-item grouping, which splits out the item number and trailing text before the handler sees them. They should be served through the same device-data reading path as other items. The handler should check the request itself so that malformed requests are still refused.

Today recordCount receives an already-split item number and the text after the TAB. It refuses any non-empty argument with kBadArgument and returns fm::count for table item - kCountItems. kCounts registers it for kCountItems + 1 through kCountItems + fm::kTables. When I register the same range on the device-data reader, the handler is probably handed the whole CommandArgs. The item number and the argument check then have to move into the handler; I should not lean on the grouping to do them.

So I parse field 0 with parseInt, bounded to kCountItems + 1 and kCountItems + fm::kTables. I require exactly two fields, with the second empty. Anything else fails with kBadArgument: a missing or out-of-range item, no TAB, text after the TAB, or an extra TAB. I keep the range identical so the registration and the parse agree. I also swap the include. A test should pin down that each item in the range returns its table's count. It should also check that trailing text, an extra field and an out-of-range item are all refused.